Structure capture still calls back into a host object to find out whether code is being generated, to append code and to refresh the window. That ties the benchmark, the drop handler, the file-selection window and the command line to a window-shaped interface. The capture should report what happened to its caller, so that each caller handles the result its own way.

Today measureCapture builds a StructureCapture from the window, its store and the window again as host. CaptureTable then asks the host whether generation is on, writes code into the host's code text and refreshes commands. The command-line path needs a HeadlessHost full of empty overrides just to satisfy that. Tf_SelFichiers also has to snapshot codeGenerationOn before capturing, because the refresh the capture triggers checks "Generate code" again. I want to drop the host parameter. The caller then passes the generation choice in explicitly, and CaptureTable returns an outcome holding the code lines, the refusal text and whether generation was on. Tf_Main::tableCaptured appends the code, calls UpdateCommands and shows the line count.

In the benchmark I decide the generation mode once, from codeGenerationOn(), before the timed phase. Each outcome goes through window->tableCaptured, so the measured work now adds the line count to the append and the refresh. A refusal here is not shown in a dialog. The rows file still counts taDico records. A test should check that the capture with generation off adds no code and leaves the code window's title alone. It should also check that a refused table still updates the title when generation is on.